The D-Bus service name, manager path and instance path prefix of the driver bus are repeated as literal strings in the host, the driver instance, the client registry and the tests. Any drift between copies breaks discovery silently, so every side should take them from one definition.

Today DriverHost spells out kServiceName, kManagerPath and kInstancePathPrefix as its own string literals. DriverInstance, SuiteHarness and the registry test keep further copies, and the registry has its own names too. Nothing ties these together. A typo or rename on one side leaves the host exporting at one path while clients watch another, and no compile step catches it. I want a single header of bus names that every side includes.

In DriverHost I keep the existing static members and point them at the shared names. That leaves every user of DriverHost::kServiceName and the others unchanged while removing the duplicate text. I could drop the members and edit every caller, but aliasing keeps this change small. The members stay constexpr const char*, so they need the shared names to be constant pointers usable in constant expressions. The include goes into the header itself. Tests should confirm the host still registers under the expected service and that clients find its instances at the prefix.